Deleting selected entries skips a file that is a symbolic link whose target no longer exists. Today such an entry counts as already gone: it drops out of its list, but the link stays on disk and nothing is logged. The user asked for the file to be deleted and ends up with a stray link they cannot see in the lists. A broken link should be removed and logged as "Deleted" exactly like an ordinary file. An entry whose path holds nothing at all should still only lose its entry, with no log line and no failure.

In `delete_selected`, every selected path in each list goes through a check before removal. The entry is skipped with `continue` whenever `fs.exists(path)` is false, and the comment calls that "a file that is gone only loses its entry." An existence check of that kind probably follows links, so a dangling symlink reads as missing. The entry disappears from the list, `fs.remove` is never called, no "Deleted" line is written, and the link stays in the folder. The cause is that the code asks "does the target exist" when it means "is there anything at this path to delete."

The fix belongs in the guard. Adding a special case next to `fs.remove` would not help, because execution never gets that far. I want the `FileSystem` abstraction to answer a different question, whether anything occupies the path: a regular file, a file the user may not read, or a link to nothing. I call that `fs.occupied(path)` and use it instead of `fs.exists`. The rest of the loop stays the same, so a broken link gets the same `fs.remove`, logging and failure handling as any other file. I also update the comment to say that unreadable files and links to nothing can still be deleted. The real implementation needs to look at the path itself without following links, probably through something like a symlink-aware stat. `FailingFileSystem` in the tests, and any other implementations of the interface, need the new member too. I still have to check what those other implementations look like.

There are edge cases. A truly missing path must keep its current behaviour: dropped quietly, no log, no failure. The existing row with `c.gif` missing already covers that. A broken link that fails to delete should land in failures like any other file. The `failRemove` injection only targets `A.jpg`, though, so I am not adding a row for that case.

In the test I add a `dangling` column next to `missing`. For each name in it, I remove the real file from `src/` and replace it with `QFile::link` pointing at a `nowhere` path in the temporary folder that is never created. Every existing row gets an empty list for the new column. The new row selects only index 2, which is `c.gif`, in the source list and nothing in the new list. Its expected outcome is a log of exactly "Deleted    : {S}/c.gif\n", a source list of A, b, d and e, an unchanged new list, and no failures.

The final on-disk check needs a change too. It compares `QFile::exists(entry)` with whether the entry was kept, and that would report a leftover dangling link as absent, which is the same blind spot as the bug. I make it `QFileInfo(entry).isSymLink() || QFile::exists(entry)`, so a link that survived counts as present and the assertion really pins down that the link was removed.

In short, the test pins down three things: the broken link is logged like a file, it leaves the list, and afterwards nothing at all remains at its path. The existing rows keep guarding the plain missing-file behaviour.